The compression benchmark measures our encoder against libsquish only for DXT1 and DXT3. DXT5 is now a format we encode and decode, but nothing reports its quality or speed. The benchmark should cover DXT5 the same way it covers DXT3: RGB PSNR on the alpha test pictures, as hardware decodes the blocks and as our own decoder does; alpha PSNR; the worst per-picture gap to libsquish's cluster fit; and encode timing at 1024 against single-threaded libsquish. Without this we cannot tell whether DXT5 output is competitive or whether it regresses.

Today every format-dependent choice in the benchmark is a two-way test on DXT3. Pictures hands out the alpha set when the format is DXT3 and the opaque set otherwise. SquishFlags picks kDxt3, or else kDxt1. SquishOneThread sizes blocks at 16 bytes when kDxt3 is set and at 8 otherwise. Decoded calls DecodeDXT3, or else DecodeDXT1. BM_Quality adds PSNR_a only for DXT3. If I just register DXT5 instantiations, every one of these falls into the DXT1 branch without any error. libsquish would write 8-byte DXT1 blocks, our output would go through the DXT1 decoder, the opaque pictures would be used, and no alpha figure would appear. The numbers would look plausible and mean nothing.

So the real task is to turn each of these tests around. DXT1 is the one format that differs: opaque pictures, 8-byte blocks, no alpha. DXT3 and DXT5 share the alpha pictures, 16-byte blocks and PSNR_a. I key the picture set, the block size and the alpha counter on "is it DXT1", and I make the flag choice and the own-decoder choice explicit three-way selections. I could add DXT5 as another "or" next to DXT3 in each condition. That keeps the fall-through to DXT1, so the next format added (DXT2 or DXT4 through the codec table) would make the same silent mistake. Treating DXT1 as the special case reads better too. For the block size in SquishOneThread, testing kDxt1 in the flags works because SquishFlags always sets exactly one of kDxt1, kDxt3 or kDxt5.

The quality numbers depend on DecodeStandard, which takes the format and is shared with the DXT1 and DXT3 paths. For DXT5 it has to do what hardware does: the rounded interpolation of the alpha palette, alongside the 565 replication it already does for colour. The own decoder, DecodeDXT5, drops remainders in both the colour and the alpha palettes. I still need to check that DecodeStandard really handles DXT5 that way, because PSNR_a is taken from the standard decode. I will also update the header comment so it says the alpha PSNR covers DXT3 and DXT5, with DXT5 alpha rounded as hardware interpolates it, and so it lists DecodeDXT5 among our decoders.

Registration mirrors DXT3. There are four Quality entries (ours, squish_range, squish_cluster, squish_iterative) run once. For encode timing there is ours at the default thread count and at 1 thread, plus libsquish cluster fit on one thread, both using Timed. That needs a DXT5 constant beside the existing DXT1 and DXT3 ones. worst_dB stays relative to squish's cluster fit, as it is for the other formats. The timing setup is generic over the format, so probably nothing else changes there, but BM_CompressToDXT and BM_SquishOneThread deserve a quick look to make sure they size their buffers from the format rather than assuming DXT1 or DXT3.

Edge cases are few. DXT5 colour blocks always use the four-colour rule, as DXT3 does, and squish knows that from kDxt5. The alpha pictures are the same set DXT3 uses, so DXT3 and DXT5 alpha PSNR compare directly: explicit 4-bit alpha against interpolated alpha. DXT2 and DXT4 are left out; they go through the same encoder and decoders and add nothing to quality measurements.

A benchmark has no assertions. The checks I want when running it are these. PSNR_own for DXT5 should sit close to PSNR, as it does for DXT3. PSNR_a should appear for DXT3 and DXT5 and not for DXT1. The libsquish DXT5 rows should produce sane PSNR values; wrong block sizes would show up as garbage. The decoder's own unit tests already cover the DXT5 alpha palette and index layout, so the benchmark only has to route the format correctly.